The board state message sent to the UI reports the clock and the elapsed time, but not whether the simulation is currently paced to real time. The front end can't show or react to pacing without that. The state JSON should say whether the run is paced.

Today view_json builds the state object by concatenating strings. It emits board, chip, clock (via clock_name), time formatted with "%.6f", paused, and buttons. Backlight and pins follow after that object closes. Nothing tells the client whether execution is throttled to wall-clock speed, so a UI showing "time" cannot tell real-time progress from free-running progress. I'll add a boolean "paced" key next to "clock", since both describe how time advances. It will be written as a bare true/false literal, the same way "paused" is, so the JSON stays valid and consistent.

This assumes BoardView carries a paced flag. That field, and whatever fills it from the simulator's pacing setting, still has to be added elsewhere. The front end also probably needs to read the new key. A test should build a BoardView with paced set both ways and check that the output contains "paced":true or "paced":false in the right spot. It should also check that the output still parses as JSON and that time and paused are unchanged.